Several engine test files each carry their own private copies of the same small helpers for reading engine replies. These include splitting a line into words, recognising and counting "bestmove" lines, and collecting the legal moves of a position from the engine's "go perft 1" output. The copies have already drifted: one version of the legal-move reader also checks the move count against the "Nodes searched:" figure and another does not. The wanted outcome is one shared definition that every test uses, so fixes and checks apply everywhere alike.

Today this test file defines IsBestMove, CountBestMoves, Words and LegalMoves in its own anonymous helpers. Another test file defines its own Words and LegalMoves, and a third defines IsBestMove and a loop-based CountBestMoves. They do the same jobs but are not identical. The LegalMoves here sends the position and "go perft 1", waits for "Nodes searched:", gathers the text before ": " on every line that does not start with "Nodes", and then checks that the set size equals NumberField of the match after "searched:". The other file's copy skips that last check. Every file that needs these has to copy them, and the copies are starting to differ.

I plan to move them into a shared support header beside engine_process.h, called support/engine_replies.h, and include it from each test. Each file then drops its local copy and the standard headers only that copy needed. Here that is <sstream>. <set> stays because IsLegalIn and the other checks still use std::set. The shared LegalMoves should probably keep the count check against "Nodes searched:", since it is the stricter version. NumberField stays in this file unless the shared header also needs it, and that still needs a look.

The shared helpers must keep their current behaviour. That means prefix matching on "bestmove", splitting on whitespace, and ignoring the "Nodes" summary line. Existing uses such as ExpectNothingMoreOwed and BestMove should then work as before. The current tests for owed best moves, legal moves and endgame wins are the regression check.